The soak test's per-request time budget can come out wrong when a request carries a large answer timeout, because the arithmetic overflows before the result is widened. The budget should be computed correctly for any timeout value, so blocked requests are neither missed nor falsely reported.

In Soak, each finished request gets a budget: per attempt, the answer's timeout plus a one-second transmit bound scaled by kScale, and one more second on top. The budget is stored in a qint64, but the multiplication r.timeoutSeconds * 1000 is probably evaluated in int, since timeoutSeconds looks like a plain integer field. With a large timeout that product wraps before anything is widened. The budget then goes negative or too small, and every elapsedMs above it gets recorded in findings as "blocked".

I'll cast timeoutSeconds to qint64 before multiplying, so the rest of the expression, apart from the 1000 * kScale terms, also runs in 64 bits. Declaring budget as qint64 alone doesn't help, because the conversion only happens after the overflow. The type of r.timeoutSeconds and kScale still needs a check in case other terms can overflow too. A test should set a timeout above roughly INT_MAX/1000 seconds and assert that the budget is positive and no finding is raised.